In the reopened-ends test, the PDN game chooser is answered by a file-local helper: a timer that keeps polling for a modal DlgPdn and clicks OK. It runs for the rest of the test body, even across the second open, whose file may not be a PDN file at all. This test should answer the chooser the way the other dialog tests do, only while a PDN file is being opened. That keeps the test consistent with the rest of the suite and its scope clear.

Right now the test keeps a ChooserAnswer object alive before the first open. That object starts a QTimer that fires every 10 ms. Each tick checks QApplication::activeModalWidget() for a DlgPdn and clicks its OKButton. Only then is `chosen` set to `playing` and onOpenRequested called. The object then lives until the end of the enclosing scope. So it is still polling when `chosen` becomes `file` and the second onOpenRequested runs, whatever kind of file that is. The helper also duplicates what the shared dialogs fixture probably offers for modal dialogs, so a private timer in this file is needless.

I'll include app/dialogs_fixture.h and drop the QTimer include and the ChooserAnswer class. Both opens will go through a small local lambda, `open`. It sets `chosen`, and only if the path ends with ".pdn" it arms dialogs_test::WhenModal<DlgPdn> with a callback that clicks OKButton. It holds the returned handle in a std::unique_ptr<wait_test::Poll> and calls onOpenRequested. The handle goes out of scope when the lambda returns, so the answer lasts exactly one open. A non-PDN file gets no answerer. If a chooser ever popped up for one, nothing would click it, and the test would show the problem instead of hiding it.

I'm assuming WhenModal returns something ownable as std::unique_ptr<wait_test::Poll>, and that the Poll type is reachable through the includes, probably via window_fixture.h or dialogs_fixture.h. That still needs a check. The assertions stay as they are: after the first open the name labels read "Bob" and "Ann" with no message boxes. After the second, GamePly matches the move count, GameOver is 1, and exactly the expected Congratulations box appears.